A render job in the Classic engine cannot be cancelled today. The filter always runs to the end with no progress record, so a long frame holds its worker until it finishes, even after the host has stopped waiting for it. The renderer should take a progress record from its caller and let the engine report to it. A frame that gets cancelled must come back as a failure and never be sent as a finished drawing.

In the Classic renderer, `draw` calls `FilterClassic` with `nullptr` as its progress argument. The comment beside it says plainly that nothing cancels a frame. `renderReply` and `vrpc_renderer` hand `&draw` to `Render::replyTo` and `Render::answerRender` with no other context, so no caller has a way to reach the engine. I'm threading a `DataStorage::ProgressData*` through the shared `DrawRequest` signature instead of keeping it in some global or per-engine state. That keeps the Artistic engine and the Classic engine on one function-pointer type, and lets each job carry its own record. The pointer may be null. `renderReply` gets a default null in its header so existing payload-only callers keep compiling. `vrpc_renderer` gets no default, because its callers have to decide what to pass.

There are two layers of cancellation handling. Classic already turns a false `drawn` into `RenderFailed`, and that stays. `replyTo` also checks `progress->isCancelled()` after `draw` returns, which covers the Artistic engine because it ignores the filter's result. The Artistic engine, the fixture renderers and the dispatcher that supplies the record all need the new parameter; the dispatcher still needs a look. A test should start a render that keeps going until its progress record is cancelled, then cancel it and check that the reply is `RenderFailed` and not a pixel payload. A null progress must still draw normally.